The access-log page source for the Datenschutz role, and several other sources, no longer match the project's configured formatter. Running the formatter over them rewraps long lines, so every formatting check or routine reformat produces unrelated noise that hides real changes in review. We want these files to look exactly as the formatter leaves them: filter form, retention-period table, CSV header and the access table rendering, among others. The page must behave exactly as before. The HTML, the CSV header and the export link stay byte-for-byte the same. Only the layout of the source changes.

The page code builds its HTML by appending QStringLiteral fragments filled in with arg. It has a filter form with date inputs, search fields for Benutzer and Person, and a select over AccessLog::Kinds(). It has a table of retention periods from RetentionSettings, a CSV header list, and the main access table limited to RowsPerPage rows with a link to older entries. The logic is fine. The trouble is that several statements are laid out in a way the formatter does not accept. Some long appends sit on one line past the limit. A ternary inside arg is wrapped mid-expression. The csvHeader initializer list is not column-aligned the way the formatter wants.

The cause is probably a formatter configuration or version that differs from the one this code was last formatted with. Other sources show the same drift in both directions. Some long lines get broken up. In the refusal text in another file, a literal that was wrapped onto its own line after the return is joined back onto one. So this is not a matter of lines being too long by hand. It is the formatter's own decisions, and the right fix is to accept its output rather than hand-tune wraps. Hand-wrapping would just drift again on the next run.

So I run the formatter and keep what it produces. For this file that means a few things. The benutzer label and the option append go onto a continuation line after html +=. The ternary in periodsTable is broken before ? and :. The CSV export paragraph literal opens its parentheses and puts the two string pieces on their own lines. The row append in Render is reflowed so arg's arguments pack differently. In csvHeader the first row of entries gets padded to line up with the second row, in a tabular style.

One edge case needs real attention. The table header literal in periodsTable gets split in the middle of the tag into "<div class=\"tabelle\"><table " and "id=\"fristen\">...". Adjacent string literals concatenate at compile time, so the result only stays the same if the trailing space before id stays inside the first piece. I check that it does, and that no escape sequence is broken at the seam. The same check applies to the CSV link paragraph, where the text "CSV für den " keeps its trailing space before "Betriebsrat". The non-ASCII characters in literals such as "geändert" and "Ältere" must come through untouched.

Nothing else in this file needs a change beyond the reflow. Argument order inside every arg call stays the same. That matters because %1 to %6 in the access row and %1 to %4 in the periods row are positional. The same goes for the order of the csvHeader entries, which defines the CSV column order the Betriebsrat export relies on. The other files changed alongside are formatting-only in the same way, including HeuteExport's header and cells, the retention messages in the database tool, and PersonCopy::Collect. Each of those needs the same check that the literals and argument order survive.

For testing, what matters is that the output is identical. A rendering test of the Datenschutz page with a fixed set of rows should compare the HTML against the output before the reformat. It should cover the fristen table with a changed and an unchanged period, the CSV link with a query, and the case with more than RowsPerPage rows. A check of csvHeader should pin down the seven column names in order. Beyond that, the formatter itself, run in check mode over these files, should report nothing left to change.